Invoice amounts and history charges both print money with two decimals and a "." point, the same in every locale, but two separate helpers do this. One lives in the history code and one in a decimal text header. They could drift apart, so invoices and the history list might someday print the same amount differently. Both should share one locale-independent formatter that gives identical output.

Today the history items code has its own `fixedTwoDecimals`, declared in its header as "%.2f" in the C locale. It calls `std::to_chars` with fixed format and precision 2 into a 400-byte buffer and falls back to "0.00" on error. The invoice code calls `decimalText` instead, for `invoiceAmountText` and for the sales tax rate label in `invoiceTax`, and that function also takes an optional precision. Both do the same job. I'll put one two-decimal formatter, `fixed2Text`, in a shared `core/text/NumberText.h`. The history and invoice code both call it, and `fixedTwoDecimals` is dropped from the history header and source. I'm not keeping `decimalText` with its precision argument: every caller here wants exactly two decimals, and a fixed-precision name says that plainly. Whether anything else still uses `decimalText` or `DecimalText.h` needs a look before that header goes.

The tests should pin down behaviour both old helpers agreed on. 6.0 gives "6.00" and 1234.5 gives "1234.50". 0.125 gives "0.12", ties to even as printf does, and 0.005 gives "0.01". 2.675 gives "2.67", because its nearest double lies below it. -0.004 and -0.001 keep the sign as "-0.00". 1234.5 still gives "1234.50" with LC_NUMERIC set to de_DE.UTF-8, and the test skips when that locale is missing. The one-decimal check for 7.5 goes, since the new formatter has no precision argument.